Two download faults can corrupt what the switch and the station each believe. If a row's acknowledgement arrives just after its wait has ended, it can be taken as the acknowledgement of the next row, so a row the switch never accepted is marked as done. Separately, if an extension's deposit change reaches the switch but its history row cannot be written (for example, a second change within the same second), the change stays pending and is added again on every later download. Each accepted change should be used up exactly once, the operator should be told when its history is missing, and stray acknowledgements must never complete a different send.

The deposit branch's done handler currently wraps two statements in one transaction: it inserts an extdeposithistory row for a non-zero ChangeValue, then clears bSet and changevalue for the address. Nothing catches a failure. The history appears to keep one row per extension and second, so a second change to the same extension within one second fails on the insert. That rolls back the clearing as well, even though the switch has already added the amount. The next download then sends the same change again, and the switch's deposit drifts upward each time. The case where the switch's own deposit event already holds that second's key fails the same way.

My fix is to keep the transaction as the normal path but catch platform::DbError. In the catch I run the same clearing update on its own and then tell the operator: a trace note and an exclamation message box that name the extension, the amount, the timestamp and the database's reason. I capture the timestamp once, before the transaction, so the message and the attempted insert agree. I could instead retry the insert with a shifted time, but that would record a date the change never had. It is more honest to say the history row is missing and treat the switch's acceptance as final.

The acknowledgement fault is in the link layer. After a wait times out and the row is resent, a late or duplicated 82 03 00 is probably still matched to whatever send is waiting next. The fix should make an acknowledgement that nobody is waiting for complete nothing. It should go into the receive trace as "无人等待的确认", so it shows up as a spare line and is never counted as a success.

In the table-download tests I want one case for each fault, end to end through the simulated switch. For the late acknowledgement I fill ExtraHead with four rows at addresses 0 to 3. I make row 1's acknowledgement late once, and make row 2 go unanswered once and then get refused with status 03. The download must report "下载失败" and leave bSet set on exactly addresses 2 and 3. Exactly one spare-acknowledgement line must appear in frmSRV's lstRec, which I clear first. There must be five 940A sends: row 0 once, rows 1 and 2 twice each, and nothing for row 3. Without the fix, row 1's late reply would be credited to row 2 and the remaining set would be wrong.

For the deposit case I create ExtDeposit and ExtDepositHistory, seed the switch at 100.00, and pin the clock with platform::testing::setNow to one fixed second. I make two 1.00 changes in that second and download each time. The second download must show the prompt mentioning "押金历史记录(2026-03-04 10:20:30)未能写入", which I answer through the script, leaving no pending answers. It must still end "下载成功", with the switch at 102.00, nothing pending in ExtDeposit, and only one history row. A further download must send only the zero change A5070101000000 and leave the switch at 102.00. That is the check that a change is never sent twice.

Last, I cover the collision with the switch's own event. I move the clock five seconds on, insert a history row at that instant, and make another change. The prompt must appear and be answered, the switch must reach 103.00, and nothing may remain pending. I then reset the clock hook so later tests are unaffected. I need to add the TraceList, frmSRV and Clock includes for these tests.